When a batch run writes documents to files, two inputs that reach the same file by different names still overwrite each other. Examples are "a/../x" versus "x", two symlinked folders, a link to the file, or a hard link. Such collisions should be refused like exact-name duplicates, keeping the first document.

RunBatch tracks the paths it has written in a std::set<std::string> and refuses an input only when `written.insert(path)` finds the very same string. So a pattern like "{n}/../same.tsv", two directory symlinks to one real folder, a symlink to an earlier output, or a hard link all produce distinct strings for one file. The second input silently replaces the first input's document. Lexical normalisation would catch only the ".." case. Resolving symlinks still misses hard links, so identity has to come from the file itself. The path may not exist yet before it is written, so probably only its parent can be resolved at that point. I plan to use a FileSet from pricing/DiskFiles.h whose Insert answers whether the file is new by any of its names. The header comment must say "by any name of it". It should probably also document exit status 2 for an over-long line of standard input, which still needs a look.

A test should run two inputs through each layout. One is the same name. One is a folder and back via "..". One is two links to one folder. One is a symlink to the file. One is a hard link over a pre-existing file. Each should expect status 1, the "уже записан в этом запуске" message, and the first document intact. This replaces the old single-name check.